While the Insert Test window is up, the main window gives no sign that it is waiting on that window. Its steps and run buttons are disabled, but the pages look the same as always. The pages should be dimmed for as long as the Insert Test window shows. The title bar should stay clear so Options, About and Exit remain usable. The form also has no control for zeroing the pass counter. It needs one next to the count, hidden for as long as the count itself is hidden, so the AutoRun/Run/Stop work has everything it expects on the window.

Today CreateComponents builds the Counter frame with only Label25 and CountLabel. CountLabel is hidden because the pass count is kept but not shown, and nothing on the form can reset that count. CoverForInsertTest disables Pass and the other controls while the Insert Test window shows, and the header now expects a ZeroBtn and a Protect_back widget to exist. Nothing in this file creates either one, and nothing paints over the pages, so the only cue is greyed-out controls.

For the cover I want a small QWidget subclass on Main_Panel, named "Protect_back", that fills kPageArea with a translucent dark colour. I am not using a blocking overlay or a modal shield. The controls under it are already disabled, and the title bar has to keep taking clicks, because Options, About and Exit disarm AutoRun themselves. So the widget sets WA_TransparentForMouseEvents and only paints. kPageArea is in Main_Panel coordinates, so I translate it by -pos() and intersect it with rect(). That way the fill lands on the pages whatever geometry the widget has, and never bleeds onto the title bar. I create it after the panels so it sits above them among Main_Panel's children. The raise() calls that follow, such as ReadALed->raise(), may change that order, and that still needs a look.

The cover starts hidden with a throwaway geometry (432, 0, 5, 5). Whoever shows it, probably CoverForInsertTest, has to size it over the area it should dim before showing it. With the placeholder size the intersection leaves almost nothing to paint, which is harmless. ZeroBtn is a plain QPushButton labelled "0" inside Counter at (4, 56, 50, 14). It is hidden like the count it resets, and its clicked signal goes to ZeroBtnClick. The file needs QPainter and QPushButton includes.

A test should check three things. Covering shows Protect_back and uncovering hides it. While it is covered, a click on the title bar still reaches Options, About and Exit. The painted area stays inside kPageArea. For the button, the test should check that ZeroBtn exists, is hidden after construction, and that clicking it resets the pass count through ZeroBtnClick.